When the serial port opens, the "串口打开正常:COM…" entry goes into the log without a line break at the end. Whatever is logged next then runs onto the same line. Each log entry, including this one, should finish its own line so the log reads as one message per line.

Today both the model test and the Windows dialog test only check that the log ends with the bare "串口打开正常:COM<n>,<baud>,8,N,1" text. That matches a message appended with no terminator. The fix belongs where the model builds this message: it should end with "\r\n", because a Windows edit control needs CRLF to start a new line. The model test will then expect "\r\n" exactly. I could instead prepend a newline to each entry, but that leaves a stray empty first line and makes the last entry hard to check with ends_with. I could also have the view add the break, but the model owns the text, and the model test would then miss the problem.

In the Windows dialog test, I expect the log to end with "\n" rather than "\r\n". I infer that LogText or LogEndsWith in that test probably turns CRLF into "\n" when it reads the control. I still need to confirm this in those helpers before settling on the expected string. Other log messages probably need the same terminator, so I should check them too. Both tests should pin the exact trailing line ending for the opened-port message.